The main window builds its menus, toolbar buttons and status panel with long, repetitive code that is hard to check and easy to get wrong. The buttons pick their action by comparing their own names, and any name not matched falls through to opening the Play window without complaint. Windows are opened by typed-out name strings. The caption, figure and unit rows in the status panel are laid out by hand, and the Statistics and Home windows lay out the same kind of row in their own way. I want each menu entry and button declared once next to its action. I want every window to build these rows the same way, so spacing, boldness and what screen readers hear stay consistent. Menu names, order, shortcuts and what players see and hear should not change.

Today `buildMenus` adds each menu and entry in sequence through an `entry` lambda. An `open` lambda takes a raw `const char*` window name such as "frmReset", so a misspelt name still compiles. The `mnuEasy` and `mnuHard` pointers are kept from the return value of `entry`. `buildButtons` connects every tool button to one lambda that compares the button's name against "cmdSleep", "cmdEat", "cmdTalk" and "cmdMap". Its final `else` opens `frmPlay` for anything else, so a new or renamed button quietly does the wrong thing. The status panel goes through `showField` and an `item` lambda. Together they build a `QHBoxLayout` of caption, bold value, an optional counted unit and an optional percent sign. The Job/Note row is assembled by hand.

For the menus I'll use a table of entries, each holding menu, object name, `QT_TR_NOOP` text, handler and an optional shortcut, with a null name meaning a separator. One loop then creates the actions, calls `tr` on the text and sets a shortcut only when it isn't empty, so only Pause gets Ctrl+P. A small `opens(QLatin1String)` member returns the handler that opens a window, and the table passes `Window::` constants rather than loose strings. With the table, the difficulty actions are no longer returned to me. So after the loop I look them up with `findChild` on the `level` menu, which works because `QMenu::addAction(text)` parents the new action to the menu. If a name in the table and the lookup ever disagree, that pointer is null and `setCheckable` crashes, so a test has to cover it. The button table gains a `handler` column for the same reason, and the name-comparing lambda and its fallback go away.

For the panel, the other windows are moving to a shared row builder, `FigureRow`, with `FigureWords` and `FigureLook`. The panel should use it too, rather than keep its own variant. I'll describe the six items as a table of row, column, words, counted unit, counted phrase and display function. `showField` becomes `follow`, which only fills an existing label from its `StatusField` and keeps it updated. It needs a default for `shown`, because the Job row calls it with two arguments, and the header must drop `showField` and declare `opens` and `follow`. The old spacing was 45 between every widget. With a row spacing of 0, that becomes `gap = 45` and `unitGap = 45`, and the figure stays bold. The percent sign becomes the Happiness row's unit.

For the two counted rows, the unit starts as a single space and `showCountedUnit` then sets the real plural form. The counted phrase then overrides the plain phrase the row registers on its own; I still need to check that `hearAsCountedPhrase` really replaces it. The unit now goes into the phrase's heard list rather than being passed over with `passBy`, which matches what the Statistics window does. I'll replace the literal "frmMain" context with `staticMetaObject.className()` so the translation context can't drift from the class.

The old Job/Note row added 180 of spacing on top of the row's spacing of 45, so I'll append the Note part with a gap of 180 + 45 to keep the same distance. The pointers `jobCaption`, `job`, `noteCaption` and `note` stay the same, and the later `room` width calculation is untouched. The Note label used to have no object name, and it still has none.

Tests should check three things. First, each menu's object name, the order of its actions and where the separators fall, that only `mnuPause` has a shortcut, and that `mnuEasy` and `mnuHard` are found and checkable. Second, that each button fires its own action, with Map opening `frmWork` and Play opening `frmPlay`. Third, that each panel label shows its field's text, updates when the field changes, shows the singular or plural unit for the count, and gives screen readers the same phrases as before.